On Linux, loading a dynamic library from a folder whose name is not UTF-8 (for example Shift_JIS bytes) fails. The path's name bytes should reach the loader unchanged. A path that maps to no real bytes must still be refused, so a different file is never loaded.

Today LoadDynamicLibrary refuses an empty path, one that does not start with '/', and one that holds a zero character. It then hands ToUtf8(path) to dlopen. On Linux a name is a sequence of bytes. A path that came in from a non-UTF-8 folder probably carries its odd bytes in an escaped form, and plain UTF-8 encoding turns those escapes into different bytes. dlopen then looks for a file that does not exist. The other call sites (the CHM open, the shell handler, the ELF reader) are moving to ToNativePath, so I use it here too rather than keep a loader-only conversion.

ToNativePath fails for a text that stands for no bytes. That covers a zero, and probably a lone surrogate as well. So the local HasZero helper goes away, the include switches from Text.h to FileSystem.h, and the comment says such a path is refused along with bare, relative and empty ones. A test should pin two things: a library in a folder with Shift_JIS bytes in its name loads, and a path with an embedded zero or a lone surrogate returns nullptr.